A table can carry more than one open order, for example when a waiter starts a second order on table 1 from another free cell. The handheld currently tells orders apart by name. The order server may give both orders of a table the same name, so after a synchronisation the second order can go missing, dishes can land on the wrong order, and paying one order can hit the other. Each order should be held separately, keep its own dishes on the handheld and on the POS server, and paying one should leave the other untouched.

Today the reply parser finds the handheld's order for a TABL record with FindOccupied, which walks the working list for an occupied slot whose name matches the record's name, cut to kNameMatch. On a CRTB record, if such a table is already held, the lines are skipped as already known. CreateTable also refuses when the name is occupied. The commands that act on an order, PayOrder, AddSeat and CloseSeat, take a table name too. All of this assumes one order per name. A second order on table 1 breaks that assumption: its record matches the first order's slot, its lines are dropped or merged, and a payment by name picks whichever order comes first.

The name is the wrong identity. Each order already carries a visit and order id from the server, and those are unique. So the lookup should go by key. I plan to add IndexOfKey to CTableList, which finds the occupied slot whose key matches and returns -1 for the all-zero key. I also plan IndexOfSame, which uses the key when the order has one and falls back to the name only among keyless orders. The parser's FindListed builds a probe order from the record's visit, order and name and asks the list for the same order. CreateTable no longer checks names at all. Renaming the second order on the handheld to make names unique is another option, but the server owns the names and the parser takes a name only when it fits the table fields, so key matching is the sounder route.

One edge case is the export-mode server. It keeps no orders, so its records carry no key, and there the name fallback still has to work. That is why the fallback is limited to keyless orders: a keyed order never matches a keyless record by name, and a key the list does not hold finds nothing, whatever the name. Screens that keep a reference to an order by slot need the same care. A reference carries the key when there is one, and otherwise the slot, which stays valid only if that slot still holds a keyless order.

Several other places change with this. PayOrder, AddSeat and CloseSeat take the CTableOrder itself. The commands tests pass the list's order, and the "not held" payment case now uses a separate order named "Table 7" with a key the list lacks, so the name alone cannot match it. The table-list tests pin down lookup by key among three slots that share a name.

This client-server test pins down the whole path. It creates two orders on table 1 through CreateOrder and opens them in slots 0 and 1 with different dishes, 1001 and 1003. It asserts that the two keys differ, synchronises, and compares the POS simulator's open orders with the handheld's, each rendered as "visit/order:" followed by its dishes and sorted. Next it adds a dish to the second order, found by IndexOfKey, and checks that only the second order changes on both sides. Then it pays the second order for its dueSum, with a PAYOFF config supplied, and checks that only the first remains.

The two helpers need std::sort, so I include <algorithm>. OpenOrders reads the simulator under LockRestaurant and skips closed orders and other tables. HeldOrders skips empty slots. Sorting makes the comparison independent of slot and visit order.